The image-processing functions report failure only through a bool return, and nothing stops a caller from ignoring it. That applies to TransformPixels on the processor base class, on the grayer and on the lightness processor, and to ApplyProcessorsToImage. A dropped false means a failed transform goes unnoticed and a stale or half-built image is used as if it were good. The compiler should warn whenever one of these results is thrown away.

Today TransformPixels is a virtual member of C32BitImageProcessor that returns bool. CImageGrayer and CImageHigh override it, and the free function ApplyProcessorsToImage also returns bool. The comment on ApplyProcessorsToImage says that on any failure it leaves the image as it was and returns false. A caller that skips that result carries on as if the processing worked. Since the bool is the only failure signal, the fix is to make the compiler flag every call that discards it.

I'm adding [[nodiscard]] to all four declarations. I'm also putting it on each override rather than trusting the base. Whether nodiscard carries over from a virtual base to a call through the derived type is not something I want to depend on, and a direct call on a CImageGrayer or CImageHigh should warn as well. I'm not switching to exceptions or an out-parameter. The bool return is already the documented contract, and the attribute keeps the signatures and behaviour unchanged. The longer declarations get wrapped to stay within line width.

With the attribute in place, any call site that drops these results will warn, and under warnings-as-errors it won't build. I still need to go through the callers, including any tests, and either check the result or deliberately discard it with a (void) cast, which probably points to real missing error handling. Other processor subclasses elsewhere should get the attribute on their overrides too. There is no runtime behaviour to test. The check is that the build produces no new warnings, and a test can assert that ApplyProcessorsToImage with an empty list returns true and leaves the image untouched.